The split command's `--recovery` option only takes a percentage. Users should also be able to ask for recovery data that can rebuild a given number of lost pieces. If they ask for more lost pieces than the split can support, the command should refuse in plain words. It should give the piece count, the allowed range, and suggest a percentage or more pieces instead.

Today RunSplitCommand copies command.recoveryPercent into request.recoveryPercent, and the split side treats 0 as "no recovery". The command now carries an optional RecoveryAmount as command.recovery, so I pass it through unchanged. The request checks it against the pieces the split will give and returns a SplitRefused of kind RecoveryAbovePieces. That refusal holds the number of non-empty pieces. RefusalText needs a case for this kind. Otherwise it probably falls through to the group of kinds that get no text of their own, and the user sees nothing specific.

The message quotes the asked value from subject.command.recovery->value and uses refused.pieces, not a recount of my own. The one-piece case is special because "1 to 0 lost pieces" would read as nonsense. There I say no lost piece can be rebuilt, and suggest a percentage such as 10% or splitting into more pieces. Otherwise I give the range 1 to pieces − 1 and the ceiling. Tests should cover one piece, several pieces with a value above the ceiling, and a percentage passing through untouched.